The save tests still reach the report through the form's single data accessor and take their expected dialog text from one shared messages header. The form now keeps the document's contents apart from what it knows about the file on disk (its name and whether the name has changed), and the message texts are split between file operations and editing. The save tests have to follow that split so they build and keep checking the same things: a failed save leaves the edited cells, the file name state and the file on disk exactly as they were.

The save tests compare dialog boxes against texts built by `Messages::SaveReason` and `Messages::WithoutBackup`. `NotSaved` is computed from `Messages::SaveReason(WriteFailure::DiskFull)`, and the in-place test expects `SaveReason(WriteFailure::InPlaceDeclined)` after a Cancel. They also read cells through `form.Data().Cell(...)` (row 0 in the full-disk case, row 19999 in the out-of-memory case) and the name state through `form.Data().NameChanged()` after a failed Save As. With the form's data split into a document part and a file part, and the messages header split in two, none of these references resolve any more.

Save reasons and the without-backup question are about files, so they move to `FileMessages::` with the same arguments. Cell reads go to `form.Document()`, which the tests already use elsewhere, for example `form.Document().SetCell` in the limits test window. `NameChanged` is file identity rather than content, so it goes to `form.File()`. The other window tests read it from the form the same way instead of from the `ReportDocument`, so the name flag probably no longer lives on the document at all. I include the edit messages header too, matching the sibling test files. This file probably does not need it directly, but `WindowSupport.h` or later edits might, and keeping the includes uniform costs nothing. I don't keep a forwarding `Data()` on the form just for the tests. That would hide which half each check depends on.

The checks themselves stay as they are. Only where they get their values changes. Because the expected strings come from the same functions the window uses, these tests still follow whatever the file messages say rather than pinning literal wording. The literal `WriteError`, `NoFolder` and `NoMemory` strings are unchanged. One thing to watch: the failed Save As test must still see `NameChanged()` as false through the file half, and the following Save must still go to the original path without a dialog. If the split moved the flag but the form still reset it from the document side, that check would catch it.

There is also work outside this file. Every test that called `Data()` needs the same treatment, and so does any helper in the support code that takes a `ReportDocument` and expects name state on it. `SetCell` callers now compare the result against `EditResult::Done` instead of treating it as a bool, and cell attributes are reached through `Verdicts()`. Those belong to the other suites, but they have to land together with this one for the tests to build.